The test harness that runs the local account server as a separate process can only start it with its default settings. It also has no way to tell how much memory the server uses or how many connections it keeps open. We want tests that attack the built server the way a misbehaving local client would. Those tests need to shorten the server's limits through its command-line options, to check its peak memory and open descriptors while the attack runs, and to point at an earlier build of the program so both can be compared.

Right now `DevServerProcess::start()` launches the program with a fixed argument list: "serve", "--state" and the state folder. Nothing else can go through. `program()` always returns `paths::devServerProgram()`. The hostile-client tests have to shrink time limits so that no case waits minutes, which means passing limit options. So `start` takes a `QStringList options` with an empty default. That keeps every existing caller unchanged. The options are appended after the fixed arguments, and the usage comment points to the program's own usage text for what they can be.

For comparing builds, I'm using an environment variable, CORVANTILE_TEST_DEVSERVER, rather than a new constructor parameter. The same test binary can then run against another executable without recompiling, and an empty value falls back to the built path. `program()` stays static, so `run()` and everything else that calls it pick up the override too.

For measurement I'm reading /proc directly and not adding a dependency. `memory()` parses the process's status file for VmRSS and VmHWM. The values there are in kB, so I multiply by 1024 to get bytes. Each figure stays -1 when the process has no pid or the file won't open, and a line with fewer than two fields is skipped. A peak over the whole lifetime says nothing about one attack, so `startNewPeak()` writes "5" to clear_refs. That resets the high-water mark to the current resident size. It has to be an unbuffered write-only open, and it only counts as success when exactly one byte is written. Elsewhere it returns false, so tests can skip. `openFiles()` counts the entries in the fd directory. Descriptors for sockets and pipes aren't regular files, so the listing needs `QDir::System` next to `QDir::Files`; without it they'd probably be missed. It returns -1 when the pid is missing or the directory doesn't exist. That needs a QDir include.

The tests should check a few things. Passed options reach the server. Memory figures come back positive for a live process and -1 after it's killed. Resetting the peak lowers VmHWM to about the resident size. The open-file count grows as connections are held and falls when they close. Under AddressSanitizer the memory peaks are not meaningful, and the new hostile-client suite already turns memory checks off there.